Listing a portfolio sometimes reports a directory as damaged when a conversion is running in it at the same moment. A conversion replaces MASTER and then EMASTER, and a reader that comes in between the two finds them disagreeing and gives up on the level. The listing should tolerate that brief window: a level whose directory files only disagree for a moment should list normally. A level whose files stay damaged should still be reported, with the reason.

Today ListLevel opens MASTER once, then reads EMASTER and XMASTER through ReadExtendedMaster. EMASTER is checked with CheckEMaster against master.bytes, and XMASTER with CheckXMaster. If either check fails, the reason is written to problem and the level is skipped. Because a conversion swaps MASTER and EMASTER one after the other, a lister can pair a new MASTER with an old EMASTER. That mismatch is real only for an instant, but it is reported the same way as lasting damage.

I'll wrap the open-and-check sequence in a loop that tries up to kReadAttempts times, ten in all, and sleeps 20 ms between tries. Each pass starts from a fresh OpenedMaster, reopens MASTER and rereads both extended files, so every pass compares files that were read together. A failure of OpenMaster itself still returns at once with its own problem, unchanged. I'm not retrying that case because only the disagreement between files comes from the replace window. Reasons from the extended checks go into a local string, so a passing mismatch doesn't leave a stale message behind. Only after the last attempt is that reason copied into problem, and only if problem is empty, so an earlier note from another level isn't overwritten. A whole-listing lock would also work, but it would couple the lister to the converter. A bounded reread sleeps at most 180 ms on a level that really is broken.

The new includes are chrono and thread. A test should hold a level with mismatched MASTER and EMASTER for good and expect the problem text after the retries. If practical, a second test should swap in a matching EMASTER between reads and expect a clean listing.